Every tidemark subcommand (watch, snapshot, scan, demo, contact-sheet, replay) checks for unknown options, enforces its required options, loads the --scenario file and reports errors on its own. The messages and behaviour drift from one command to the next, and adding a command means copying the same boilerplate again. These checks and the scenario loading should be done once, the same way for every command, so each command only does its own work.

Today runWatch takes the raw Arguments. It rejects any option other than --scenario with its own "tidemark watch: unknown option" message. If --scenario is given, it loads the file through loadScenarioOrReport and returns kExitUsage on failure. Then it runs either the scenario desktop, a LayeredSettingsStore over the real FileSettingsStore, or the live desktop. Snapshot, scan, demo, contact-sheet and replay each repeat the same pattern with their own option lists, and demo, contact-sheet and replay with their own required-option messages. Replay even runs its unknown option through text::printable where the others do not, which shows the drift.

The plan is for every runner to take an Invocation that a shared check has already validated and that already carries the loaded scenario. Commands will then declare their options, with a value name, a required flag and help text, plus whether they read a scenario, the live desktop, or either. For watch that leaves the signal setup untouched. It only swaps the local scenario optional for call.scenario, checked once and dereferenced when building the settings store and ScenarioPorts. I take Invocation by value so that snapshot and scan can move the scenario out. Watch should be declared as scenario-or-live with only --scenario. Tests should pin that an unknown option and an unreadable scenario still give kExitUsage, and that watch without --scenario still reaches the live path.